When the keychain loses the anonymous account's password (damaged, unreadable or simply gone) but the user name is still in the defaults, the app stays stuck. It keeps treating that anonymous user as current and signs requests with the user name alone, which the service refuses permanently. It also never makes a new anonymous account, because it believes one already exists. The app should notice the missing password, forget the stale anonymous user and the record of an anonymous booking, and register a fresh anonymous account as on a first run, so the user can book again.

Today `createAnonymousCredentialsIfNeeded` returns as soon as `AnonymousUserNameKey` is in the defaults, without checking that `anonymousPassword()` still returns anything. Likewise `currentUser()` loads `storedUser(anonymousKey())` and hands it out whatever it contains. `registerAnonymousUserWithOperation` builds the user from `anonymousUserName()` and `anonymousPassword()` without first making sure credentials exist. So once the keychain entry is gone, every path agrees on a user that cannot sign in, and nothing repairs it.

I want to detect the lost secret where the state is read, not at the failing request. In `createAnonymousCredentialsIfNeeded`, an existing name with an empty password should fall through to the first-run path. Before it does, it should log a warning, drop the cached `m_internalCurrentUser` and clear the stored anonymous archives. In `currentUser()`, a stored anonymous user that has neither a password nor a login token should be discarded the same way rather than returned. A small `hasSecret` helper decides this. A login token counts as a secret, so a user signed in by token is not thrown away. Registration should call `createAnonymousCredentialsIfNeeded` first, so it always works from a name and password that belong together.

The clean-up needs to cover both environments, the default suffix and `StageEnvironmentSuffix`. An archive left in the other environment would name the same dead account. It also needs to remove `HasDoneAnonymousBookingKey`, since that booking belongs to an account that no longer exists. I put this in one local helper so both detection points forget exactly the same keys, and I synchronize afterwards. The fall-through path presumably overwrites the anonymous name key when it stores the new name. I still need to confirm that it does, and check how `userExistsOnServer()` behaves after the clean-up so that the fresh account is registered rather than signed in.

Tests should cover several cases. With a name in the defaults and an empty keychain, the credentials are regenerated with a new name and password, and both environments' archives and the booking flag are gone. A stored user without a password or token makes `currentUser()` return null and clears those keys. A stored user with only a login token is kept. With a password present, nothing changes.